When a LUT file fails to load, the error names the problem but not where it is. "'four' is not a valid integer value" or "LUT size 100002 is too large: at most 100001 entries are supported." leaves the user searching a file that may hold a hundred thousand lines. Errors raised while a particular line is being read (bad integers, sizes out of range, invalid gMax and the like) should say which line caused them, while keeping the existing wording and the trailing full stop where the message has one. Whole-file errors such as "Incomplete file." should stay as they are.

Today the generic text loader resets its parse state, reads the file into Lines, calls Prepare and then ParseLine for every line. The format classes throw ELUTError or EConvertError straight from ParseLine, for example the CheckSize refusal of a header size or a failed integer conversion. Nothing on the way out records which line was being parsed, so the user sees only the bare message. The line count is known only inside ParseFile's loop, so that loop is the right place to attach it.

I'd rather not thread a line number into every format's ParseLine or into each throw site. That would touch every reader and would be easy to miss in new formats. Instead ParseFile can catch ELUTError and EConvertError raised for a line and raise the same error type again, with " at line N" added. Keeping the type matters because callers and tests distinguish the two. Only these two types are wrapped. A file error or anything else passes through untouched. The errors raised after the loop, "Incomplete file." and the final size check, are not about one line and stay as they are. The same goes for a failed load leaving kind and sizes alone.

Message shape is the fiddly part. Messages such as "LUT size 1 is too small: at least 2 entries are needed." end in a full stop, and appending after it would read badly. So I strip a trailing '.', add " at line N", and put the full stop back. Conversion messages like "'four' is not a valid integer value" have no full stop and simply get the suffix. An empty value, "'' is not a valid integer value", must also work. Numbering is 1-based. The counting readers matter here. The OSD format refuses the entry one past capacity, so its size error must report the line of that entry, line 100002, not line 1. That confirms the number is the current line of the loop and not the header line. For Quantel, a bad gSize on the second line must report line 2, while a bad gMax on line 1 reports line 1.

Since I'm reworking the loader anyway, Load becomes const and builds a fresh parser object through NewParser, which then runs Read. The format object itself then holds no per-load state. Load checks with typeid that NewParser really built the same class. Prepare now takes the line reader, and the loop starts at the first line whatever Prepare read. Any format that overrides Read or calls ParseFile still gets the line suffix, because the wrapping lives in ParseFile. Formats with their own readers probably need a look to confirm they all go through it.

The tests need their expected strings updated in both the decimal and integer suites: cube, Filmlight, Codex, Quantel and the OSD capacity case. They should pin the exact text, including where the full stop goes, the line number for a header on a later line, the line of the overflowing entry for counting readers, and "Incomplete file." with no suffix. The exception type must stay ELUTError or EConvertError as before.